The editor still picks its English or German edition with a bare character ('E' or 'G') that is passed through constructors and text helpers. The folder tree model and its tests take that character too. A typo or any other letter compiles without complaint and quietly falls back to some language. The edition should be a proper typed value everywhere, so that callers can only name a real edition and the compiler checks it.

Right now FolderTreeModel is built from a folder source and a char. Its static DesktopLabel takes the same char, and its test loops over 'E' and 'G'. The same char convention runs through ProjectSettingsLogic, SoundFileNameFilters, CommandTooltip, ScreenTooSmallQuestion, the SDI document and CopyWithProgressDialog. Switching one module at a time would leave conversions scattered at the boundaries, so I am moving the whole editor to the Edition enum in editor/shared/edition.h together. The values are Edition::kEnglish and Edition::kGerman.

Places that still need a printable letter, such as gtest diagnostics streamed with <<, will go through EditionCharacter. That avoids printing an enum. BoardLogic now takes its edition explicitly as well. In the folder tree test, the fixture's model and the German model take enum values, and the desktop-label loop iterates over the two enum values. The test should still pin down three things. Root items read "Laufwerke" and "Schreibtisch" in German. The desktop path is unaffected. A desktop folder the system named itself, like "Bureau", keeps its name in both editions. Each test file now includes the header directly rather than relying on it arriving transitively.